Installing the quiet style does not wrap the style the application is actually running with. It builds a second copy of that style by name and lets the original be thrown away, so any setup on the running style is lost. If that name cannot be built again, nothing is installed at all. The quiet style should wrap the application's own style object, exactly once, even if installation is requested again. Toolbar overflow buttons should keep showing that style's own picture.

Today InstallQuietStyle takes QApplication::style() and returns early if it is null or already a QuietStyle. Otherwise it asks QStyleFactory::create for a fresh style with the same name and wraps that in a new QuietStyle. The comment explains the reason: the application deletes its own style when another replaces it. This has two costs. The running style object is discarded along with anything done to it. And when the factory cannot build a style from that name, the function quietly installs nothing. The base is also only a look-alike, not the style the platform, -style or QT_STYLE_OVERRIDE actually chose.

The better move is to pass the running style straight to the QuietStyle constructor. A QProxyStyle takes ownership of its base style, so once the proxy owns it, the application should no longer delete it when the proxy replaces it. That removes the need for the factory call and its failure path, so the QStyleFactory include can go. I'll rewrite the comment to describe the ownership, and add "once" to the header comment, since the existing dynamic_cast guard already makes a repeat call do nothing.

The test should pin three things. First, after installing, baseStyle() is the very same pointer the application had before. Second, a second InstallQuietStyle leaves QApplication::style() unchanged. Third, in a real window, a toolbar with 30 actions squeezed to 200 pixels wide shows its qt_toolbar_ext_button, and that button's icon matches the original style's SP_ToolBarHorizontalExtensionButton picture. Because the test replaces the application style, it must put back a plain style made from the saved name, so that later tests do not inherit the proxy.